The settings dialog does not always show the saver's settings the way the show plays them. An out-of-range Stretch comes up as kept size, centred, and is saved that way. An order, seconds or effect list the controls cannot hold is shown and written back in ways that drift from what runs. The dialog should show exactly what the show would do, and report its state as ordinary saver settings. Then what closing writes matches what the person saw.

Right now the dialog keeps its own copy of the state. It has orderTag_, sizeTag_ and positionTag_ beside the controls, and handlers like rbPosCenterClick and rbSequentialClick keep those tags in step. Values() hands back a PanelValues, and separate conversions turn that into SaverSettings and back. Because the panel struct and the tags are a second source of truth, the mapping can disagree with the show. The test table shows this: Stretch 9 or -1 came out as size choice 2, centred, and was written back as 2. The show instead plays any other Stretch at a random place, so it should show as position 1 and write 3.

Rather than patch the tag syncing, I'll drop the tags and PanelValues. Values() and ShowValues will work in SaverSettings directly. The form gets a PanelControls member so the design table can bind each control that shows a setting to a typed slot, including radio groups by index. Values() then reads the controls themselves. The include moves to settings/SettingsStore.h. The rules become ShownSettings, SizeChoice, PositionChoice and StretchFromChoices.

The tests should pin several edge cases. Seconds 0 shows as the spin edit's least, and 600 shows as 60. Effect marks come back each once, in order. StretchFromChoices(1,1) is 1 and (0,1) is 0, so a position chosen with kept size stays in its group. Showing the shown settings again must change nothing.